Two test files each carry their own copy of the raw link client. It is a small class that connects to a service's socket, writes raw bytes and records the answer and whether the connection closed. The copies drift apart and grow with every new link test. The integration test should use one shared test helper instead of its private copy.

Today this integration test defines its own RawClient next to the Received struct. It connects a QLocalSocket to the service's path from acq::linkSocketPath, appends everything from readyRead to received, and sets closed on disconnect or on an error that leaves the socket unconnected. The window test has an identical class, and it also sets up a private XDG_RUNTIME_DIR by hand through a temporary directory. The link code is being split into a folder finder and a listener, and per-connection limits are arriving. More tests will need raw clients, and duplicating the class keeps getting worse.

I'm moving RawClient into a shared LinkTestKit.h under the integration tests, which the window test can also include. The private-folder setup probably belongs there too, as usePrivateLinkFolder(). Here I only delete the local class and include the kit. The shared RawClient must keep the same members: socket, received, closed and send. That way the existing tests here compile and behave unchanged, and their results pin down the move. I still need to check that the kit resolves the socket path the same way now that the path lookup is changing.